The period-deletion window ("考勤数据删除") does not match the conventions the other maintenance and setup windows are moving to. Its member widgets use bare names like BeginDate and BitBtnPost instead of the project's member-naming style. It centres itself with its own copy of screen-geometry arithmetic rather than the shared behaviour. Its show handler fills in today's dates without the protection the other handlers get, so a failure there would escape the event loop instead of being handled like elsewhere. Bring it in line, with no visible change to layout, captions, object names or behaviour.

TfmDelete builds a small window: two date pickers, a confirm button and a close button, a form layout and a button row, then resize(320, 140). It centres itself by asking screen() for the available geometry and moving so the window's rect centre lands on it. That is why it includes QScreen. On a non-spontaneous show event it calls FormShow directly, which sets both pickers to Now().date().

The other windows being reworked alongside this one move to m_-prefixed members and drop their local button and naming helpers for shared ones. This file should follow. The members become m_beginDate, m_endDate, m_bitBtnPost and m_seSkinButton1 in both the header and here. That is a pure rename. The objectName strings passed to setObjectName ("BeginDate", "BitBtnPost", and so on) must stay exactly as they are. Anything that finds these widgets by name, such as tests, style sheets or automation, probably depends on them, so only the C++ identifiers change.

For centring I want one shared place instead of each window repeating the screen() check and the move. I'll call a CenterOnScreen(this) helper from a widgets header and remove the QScreen include, since nothing else here needs it. The call has to stay after resize(320, 140). Centring uses the window's size, so calling it earlier would centre the wrong size. The existing code skips the move when screen() is null. The helper has to keep that guard; I should check that it does before relying on it.

The show handler is the behavioural part. FormShow runs inside a Qt event handler. If Now() or the date setters ever throw, the exception would unwind through Qt's event dispatch, which is not something to allow. The button handlers in this codebase probably already go through a guard. The header includes childteardown.h, and Guarded is probably available to this class from that base or a related helper; I need to check where it comes from and how it reports errors. I'll wrap the call as Guarded with a lambda that calls FormShow. The spontaneous() check stays outside the wrapper, so a restore from minimise still does not reset the dates the user picked.

The connects to BitBtnPostClick and SeSkinButton1Click keep the same slots; only the sender pointers are renamed. BitBtnPostClick reads the two dates through the renamed members and builds the same confirmation text. Nothing else in the file should refer to the old names. I'll rebuild after the header change to catch any reference I missed, including any other file that might reach these members.

A test should check these things. The widgets are still findable by their original object names. Showing the window programmatically sets both pickers to today's date. A spontaneous show leaves edited dates alone. After construction, the window's centre matches the centre of its screen's available geometry at the 320 by 140 size. If the test harness can inject a failing clock or date source, it should also check that an error raised during FormShow is handled by the guard and does not escape the show event.